On motorbikes the rider's foot on the gear-shift lever does not follow the lever as it strokes. The lever turns, but the foot stays at the spot where the lever sat at rest, so the lever looks like it slides under a foot that does not move. The stroke also starts with a jump: the lever, and the foot with it, leaves the rest position much too fast. The foot should stay on its spot on the lever through the whole shift, and the stroke should start and end smoothly.

Right now `BikeShiftIk::Update` gets the foot target from the grab offsets placed in the bike body frame. That point stays fixed while `StrokeLever` turns `frameA` about its X axis. The lever really does move, and the foot never learns of it. `StrokeLever` also computes the turn inline and does not store it. The easing uses `kCircularEase` (7), which has too steep a start and makes the lever and the foot jump.

I plan to save the stroke angle in `leverTurn` and pass the rest-pose target through `TurnedWithControl` using the lever's frame and that angle. That function takes the point back into the lever frame as it was at rest, then forward with the current frame. So the foot keeps the same local place on the lever. Another option is to read the grab point straight off the live lever frame. But the offsets are set up relative to the body, and going from the rest pose keeps the foot matching what the peg IK does now when nothing turns. If the angle is zero or NaN, the point comes back unchanged. A non-finite result also falls back to the original point. `CopyFrom` has to copy `leverTurn` so cloned handles agree. For the easing I am moving to the quadratic ease (1), which starts at a finite speed.

The hand brake pedal uses the same helper, with `leverAngle`. The shift test has to stop expecting the bare body-space point. It should expect a nonzero `leverTurn` and the foot bone sitting at the carried point. The aim of the foot toward the shift point should still hold.